Reading an internally tagged union from a fixed array of variants is slower than it should be. For small objects, the fixed cost of each call outweighs the actual parsing. That cost should scale with the number of variants given, while the results stay exactly the same.

Today the array overload of read_internally_tagged turns the array into a span and forwards it to the span overload. That generic path probably sets up its tag table for an arbitrary count, and the engineer has to confirm this. Clearing a table larger than needed on every call likely costs more than reading a small tagged object. Here N is known at compile time, so I can build a stack array of exactly N string_views from variants[i].tag. I then call detail::read_internally_tagged_impl directly, passing a span over that array and a lambda that dispatches index i to variants[i].read(obj, out). This avoids changing the span overload to size its table at run time, which would probably need an allocation or a variable-length array.

N is never zero, because a built-in array can't be empty. Duplicate tags and the error messages should behave as they do now, but I still need to check how the impl resolves them. Tests should pin down that the array and span forms agree on a matching tag, an unknown tag, a missing tag key and a non-object value. This sits beside the 16-byte SSE2 string scan, whose test now covers lengths up to 39.